Running `kestrel import FILE` checks the SIMA file and prints the result lines or a JSON report, but it never produces a drawing. The imported points and polylines are not saved anywhere, and the JSON list of outputs is always empty. I want the import to write a DXF drawing. By default it should go next to the input, with the extension changed to `.dxf`. `-o/--output` should let me choose a different path, and `--drawing` should let me import into an existing DXF. The command must refuse to overwrite the input file or the base drawing.

Right now `runImport` validates the options and series, loads the module, sets the language and input encoding, and runs the windowing import. It then reports from `windowing.report` with an `outputs` vector that is always empty. No working database is ever set up, so whatever the module draws has nowhere to go and is never saved. I need a database that exists before the module runs, the option to seed it from an existing DXF, and a save at the end.

The target path has to be settled before anything else is opened. If `o.output` is given I use it. Otherwise I build a path by swapping the file's extension for ".dxf" with `fs::path::replace_extension`, so "road.sim" becomes "road.dxf". Users can point `-o` at the input, and `--output` and `--drawing` can name the same file. The input and base-drawing checks go through a `sameFile` helper. When both paths exist I use `fs::equivalent`, which also catches symlinks and hard links. When one does not exist yet, which is the normal case for an output, I fall back to comparing `weakly_canonical` forms. Both refusals exit with 2 and a single message line, matching how the other path problems are reported.

I then create an `OvDbDatabase`. If `--drawing` is given I fill it with `openDxf`, and a failure there exits 2. I call `ovSetWorkingDatabase` before `loadModule`. I make the database static, probably because the module can still hold the working-database pointer after `runImport` returns. After the import I call `saveDxf`; a write failure exits 1. I put the output path into `outputs` so `writeImportJson` reports it. This needs the new DXF reader and writer includes, `output` and `drawing` optional members on `ImportOptions` (that struct still needs a look), and `-o,--output` and `--drawing` registered on the import subcommand. I also add file-scope aliases for `kestrel::sima` and `kestrel::cli`.

Tests should check several things. A plain import leaves a .dxf beside the input and leaves the input bytes unchanged. The JSON report should list that output. `-o` pointing at the input should exit 2 and leave the input untouched. `--drawing` naming the output should exit 2. A missing or unreadable base drawing should also exit 2.